The eight 20×20 icons are drawn in black. Under a dark palette they almost disappear against the dark background. Under a dark palette they should be shown in light variants, keeping their transparency so their shapes stay intact. The icons must also follow the palette if it changes while the program runs, so they stay readable in both light and dark themes.

Today the Pix constructor loads each ":/icons/pixN.png" once into icons_, and At only range-checks the index and returns the stored icon. Nothing looks at the palette, so black signs on a dark Base are nearly invisible. I want At to answer for the application's palette as it is at that moment. I add an IsDarkPalette test that compares the lightness of Base against Text: the palette is dark when its ground is darker than its text. At reads QGuiApplication::palette() and reloads the set whenever the result differs from the cached dark_. dark_ is a std::optional, so the first call always loads. I also drop the constructor. Because At is const, icons_ and dark_ become mutable.

I build the light variant by converting the image to ARGB32 and inverting with InvertRgb only. This flips black to white while leaving the alpha alone. Inverting with InvertRgba would also flip transparency and turn the ground into a solid square. Reloading every time the result changes is cheap for eight small icons, and it spares me a palette-change event hook.

A test should pin down IsDarkPalette for both a light and a dark palette. It should also check that, under a dark palette, a black opaque pixel becomes white while a transparent pixel stays transparent.